When two tasks back up to the same fixed file, each run replaces the other task's backup, and nothing warns the user. The backup files page should say which other task already writes to that file, so the user can give this task a file of its own.

The header declares the checks for the backup files page. CheckBackupFilesPage asks whether the fixed file path is usable. It never compares that path with the fixed files of other tasks. I want a pure helper declared here, next to the page checks. It takes a vector of TTask, the editing task's own ID and the path, and it returns either the note text or an empty string. That keeps it testable without the wizard. The page can copy the task list under the table lock, pass it in, and show or hide a note control. The page rechecks on text and radio changes and on entering.

The helper skips the task's own entry. It also skips tasks that don't write files, and tasks with DataToNew not equal to 1. An empty path gives no note. Paths should match after lexically_normal, or through fs::equivalent with an error_code, so that a path written another way or through a symlink still counts. Since the helper takes TTask, the header needs core/TaskRecord.h. The test should pin down the same path, a dotted path, a linked path, the task's own file, an unrelated file, another task type, a new-files task, and the other task viewed as its own editor.